Several test files under the tests directory do not match the project's formatting style. Some lines are too long, and some calls and stream continuations are wrapped in ways the formatter would not produce. The test sources should be brought into line with the formatter so formatting checks pass and future diffs only show real changes.

This is a whitespace-only reflow. No test logic changes. In the boot test, the `support::run` call that builds `disk.img` is broken across three lines, with the call pushed to its own line after the `=`. The formatter wants the braced argument list to stay on the `support::run(` line and the `env` and `work` arguments to line up under it. The failure message on `find_marker` also chains two `<<` operands on one continuation line. The formatter puts each `<<` operand on its own line, so `tail(booted.console)` moves to its own line.

The other test files need the same treatment. They have lines that run past the column limit: long string literals, `support::run` calls, `EXPECT_LT` arguments and initializer lists. I am applying the formatter to all of them rather than hand-editing only this file, so every test source ends up in one consistent style. Nothing behavioural should shift. The check afterwards is that the tests build and pass unchanged, and that running the formatter again changes nothing.